The problem checker's handling of connection problems is not strict enough. A marked stone counts as still present whenever its point is not empty. If the stone has been taken and the point now holds a white stone, the checker can still treat the marked stones as joined. It should then report that the correct move fails to connect.

In the `Goal::Connect` case, the checker first looks at each marked point in `mTargets`. It gives up only if `mPos.At(t) == 0`. It then groups the targets with `Strings` and asks GNU Go to `disconnect` the first string from each of the others. A marked stone that is taken and later replaced by a white stone passes that first check. Its point would then probably be treated as one of the strings being joined. That is wrong: the connection is lost the moment any marked stone stops being black. So I want the guard to require that each target still holds `kBlack`, not merely that it is not empty. This rests on the connecting side being black in these problems, which is probably the case but still needs a look.

The test pins down both outcomes on one shape. Black cc and dd touch diagonally, and white dc, ec, ed and bd make the cut at cd work. When only the solid connection at cd is marked RIGHT and the extension at de is refuted by W[cd], there are no complaints. When de is also marked RIGHT, exactly one message is expected: "p.sgf:2: problem 1: the correct move black D15 does not connect the marked stones against GNU Go's best defence".